When Velmora is installed, the window keeps its history in $XDG_DATA_HOME/velmora. But `velmora-cli history`, and CLI recording, given the same Velmora.ini look beside the configuration file instead. So the CLI cannot see the window's history. Both should use the same database for the program's own configuration, and any other configuration file should keep its current location.

Today `ProgramHistoryDatabasePath` always applies the three-argument rule at `CurrentStorageLocation()`. Only the window uses it: `HistoryService` builds its options through a local `WindowRecorderOptions`, which overrides the path. `RecorderOptions::FromSettings` and the CLI `HistoryCommand` both call the two-argument `HistoryDatabasePath`. For the installed program's own Velmora.ini, the window and the CLI therefore resolve different files. I don't want to simply switch everything to the storage-location rule. That would move the database of any unrelated configuration, or a portable copy, into the user data directory. Instead, `ProgramHistoryDatabasePath` applies the storage rule only when `storage.installed` is true and `configPath` equals `storage.configPath`, and uses the two-argument rule otherwise.

With that in place, `FromSettings` and `HistoryCommand` can call it directly, and `WindowRecorderOptions` goes away. A `.sqlite` source passed to the CLI still opens directly. The match is an exact string comparison, so a relative path or symlink to the same file falls back to the two-argument rule; that still needs a look. Tests should pin down four cases: installed with the own config, installed with another file, not installed, and a sqlite source.